When a classpath entry names a directory that sits inside a package, say build/classes/com/example instead of build/classes, each class in it is loaded under a path that differs from the name it declares. Today every such class gets its own "path does not match its name" warning and is still kept, so the log fills up and later uses of those classes fail one by one. No Java runtime would load these classes from that directory. I want the entry reported once as an input that was not read, telling the user which directory to name instead, and its classes left out.

Today `checkDeclaredName` compares the name a class file's path gives with the name the file declares. If they differ, it logs a WARN of the form "The class file of X in SOURCE declares the class Y: its path does not match its name" and returns. Both `acceptClassFile` and `keepOutline` then carry on: the first wraps the file in a `JavaClass`, and the second notes the name in `listedNames`. That suits a stray copy under "../" or in a second directory. It fits badly when the loader's source directory is itself inside the package. Then every class in it mismatches in the same way, and the user gets one warning per class for what is a single mistake in the classpath.

The case is easy to recognise. The path name is the tail of the declared name, and the part of the declared name in front of it, the package, is also the tail of the cleaned source directory. I put that test into a helper, `packageStartOf`. It converts both names with `internalName`, checks that the declared name ends with "/" plus the path name, and takes the package as the rest. It runs `QDir::cleanPath` on the source, so a trailing slash or "./" does not spoil the match. It returns the directory the packages start in, or an empty string when the layout does not fit. Two edge cases need care. If the source equals the package, as in a relative "com/example", the start is ".". If the source is "/com/example", the prefix is empty and the start has to read "/". Returning an empty string for those would look like "no match" and bring back the old per-class warning.

The check becomes `acceptsDeclaredName`, which returns a bool. A matching name, or a mismatch that is not the inside-a-package layout, still returns true, and the second keeps the existing warning text unchanged. In the inside-a-package case it builds a reason naming the package and the directory to use instead, and records the source with `UnreadInputs::record`. It logs "Classpath entry SOURCE reason" only the first time, using a `mutable bool saidInsidePackage` member, since the method is const and runs once per class. Then it returns false, so `acceptClassFile` returns null and `keepOutline` skips the insert. I considered keeping these classes under their declared names, but a runtime would not find them there, so loading them would hide the classpath error. `record` is called for every class with the same source and reason. I still need to check that `UnreadInputs` tolerates repeats, or whether the call should also sit behind the flag.

The header changes too: the private declaration is renamed, the flag is added, and the `acceptClassFile` comment now says the file is dropped when the loader's directory lies inside the class's package.

Tests should cover several things. A directory inside a two-level package should produce exactly one WARN and one unread-input record naming the right start directory, and no classes from either loading or listing. A class nested deeper than the entry, such as path "b/C" declaring "a/b/C", should work the same way. A relative source equal to the package should give ".", and a source at the filesystem root should give "/". A mismatched copy that is not inside its package should still log the old warning and still be kept.